The check, listing and download subcommands each work out for themselves which folder a program's relative #INCLUDE names are looked up in, and they disagree on standard input ("-"). Every subcommand should resolve includes from the same folder for the same input.

Right now RunCheckCommand builds programDir inline. It stays empty for "-" and is otherwise the parent of std::filesystem::absolute(request.file), with the error_code ignored. The listing and download commands each carry a private FolderOf that does the same absolute/parent_path work but has no "-" case. So three copies of one rule have already drifted apart. I want a single ProgramFolder next to ReadProgram, since that is where the file name is already interpreted. It returns an empty path for "-", which means the current folder, and the file's folder otherwise. All three commands should call it, and the two FolderOf copies go away.

For check, the behaviour stays as it is. The text is still moved into RunSyntaxCheck, and only the folder argument comes from the helper. This file probably already includes read_program.h for ReadProgram, but I should confirm. An error from absolute is still ignored and probably yields an empty path, so lookup falls back to the current folder.

Tests should pin down three things. A program in another folder finds its relative #INCLUDE beside it. Standard input looks in the current folder. Check and download resolve the same include identically.